When an error is reported inside a "%{ }" expression of a string literal, the parser's readable content is cut short at that expression's end. Today the error excerpt then stops at that cut instead of at the end of the source line. For generated files, the dumped source is truncated the same way. Reports should show the real, whole line and the full generated content no matter how far the reader was confined.

The report code takes its view of the source from p->data and p->len. append_excerpt scans forward for the end of the line only up to p->len, and parse_error_report dumps a generated file's content as the range from p->data of length p->len. Now that a ContentLimit can shrink p->len to the end of an interpolated expression, both of these see only a prefix of the chunk. A reader confined that way, one that hits an error, would print a clipped line with the marker near its end, or a clipped generated file. The fix is to give the reporting code the unconfined content. When the parser's data is the chunk's content and the chunk is longer than p->len, I use chunk->content; otherwise I fall back to p->data and p->len.

I don't reach into the limit object's saved length, since the report code only has the Parser. The data-pointer check keeps a sub-parser over unrelated data from borrowing the wrong chunk. The backward scan in append_excerpt needs no change. A test should trigger an error inside "%{ }" on a line that goes on past the '}' and check that the excerpt reaches the line's end.